The collection figures for a probe and a light path (excitation, emission and brightness) can come out as not-a-number or as nonsense when a probe curve holds very large values. Their sums can overflow, and an infinite area still passes the "has area" check. The figures are meant to be relative: integral(P x T) over integral(P), with T a fraction. They should not depend on the curve's scale, and they should always be a finite number between 0 and 1. When no such number can be given, there should be no figures at all, rather than a wrong one.

Today CollectionFigures integrates each probe curve over the grid, refuses only when an area is not above 0, and then divides the integral of the curve times the transmission by that area. Nothing else is checked. A curve with values near the largest double can overflow Integral to infinity. Infinity is above 0, so it passes, and the quotient becomes NaN or a finite number divided by infinity. A curve with an infinite value gets the same treatment. Nothing bounds the result either, so a figure slightly outside [0, 1] from rounding would pass straight into brightness.

Since the figure is a ratio, I can divide the probe by its highest value first without changing it, and that keeps every sum small. I'll put this in one helper, Efficiency, and call it once for excitation and once for emission, replacing the two copies of the same arithmetic. It returns false when the highest value is not above 0 or is not finite, when the scaled area is not a positive finite number, or when the quotient is not finite. Otherwise it clamps the result to [0, 1]. Refusing on a non-finite check is better than guarding only the area, because it also catches a NaN left over from the transmission product. The probe reader is now said to scale curves to a highest value of 1 when it reads them. I still scale here so that probes from any source are covered. A NaN value is passed over by std::max, but it still turns the area into NaN, which the "not above 0" check then refuses.

Tests should check several things. Scaling a probe by a huge factor must give the same figures as the unscaled probe. An all-zero curve must give no figures. A curve holding infinity must give no figures. Every figure returned must lie in [0, 1], and brightness must stay the product of the two.